The backend has no sound output, so whatever the program plays is lost. We want a wave-output device alongside the display, clock and system services. We also want a command-line option, --audio-out, that saves everything played to a WAV file, so audio can be checked without a sound card.

Today the Backend struct holds a display (GxDevice), a Clock and SystemServices, each as a unique_ptr. BackendOptions only carries display and screenshot settings, such as shotTimes, shotEveryMs and shotsFolder. Nothing there carries audio. I add a WaveOutDevice pointer named audio to Backend, and the header that declares it. I also add an audioOutPath string to BackendOptions, filled from --audio-out. The pattern differs from shotsFolder, where an empty string means the current folder: here an empty string means the option is off. I keep the file output as an option on the backend rather than building it into every device. That way a headless or test backend can record to WAV the same way the screenshot options already work.

Other parts still need work. The command-line parser has to set audioOutPath. Whatever builds the Backend has to create the audio device, and probably wrap it or swap it out when a path is given. Edge cases are an empty path, meaning no file, and a path that can't be written. A test should play a known buffer with --audio-out set and check the WAV header and the sample data in the file.